When a form is shown modally from another form, the dialog does not appear over the window that called it. Without a window manager it opens in the corner of the screen, far from the form the user was working in. A modal dialog should open centred over the window that was active when it was shown, and it should stay inside that window's screen. Activation should still return to the calling form once the dialog closes.

Today Form::Show in modal mode records QApplication::activeWindow() as the previous window. It then sets application modality and calls show and raise. It never chooses a position, so where the dialog lands is up to the platform. With no window manager, every new top-level window ends up in the screen's corner. The previous window is already known at that point, so it is the natural owner to centre against.

I'll place the dialog before it is shown. I take the owner's frameGeometry centre and move the dialog's frame rectangle so its centre sits there. Then I clamp the left and top against the owner screen's availableGeometry, so a large dialog over a window near an edge is not pushed off-screen. The std::max guard handles a dialog wider or taller than the available area by pinning it to the left or top edge. I skip this when there is no active window, or when the active window is the dialog itself.

The lifecycle test should pin this down. I'll move the board to a known spot and give the dialog a different client size from the board. While the modal loop runs, I'll read the dialog's frame centre and compare it with the board's. The platform adds its frame only once the window is shown, so the comparison needs a small tolerance of 8 in Manhattan length rather than exact equality. The existing activation-count checks stay, under a test name that also describes the positioning.